The layer, compositor, animation-value and UI animation sources are formatted inconsistently. Some setters are one-liners and others are multi-line. Case labels sometimes carry their statement on the same line. Single-statement loops are sometimes inlined. Very long lines run past the width used elsewhere. System headers come before project headers in some files and after them in others. This makes reviews noisy and invites churn whenever someone reformats what they touch. I want these files brought to one consistent style, with project headers first and system headers after, and no change in behaviour.

Right now the Layer implementation packs every property setter, from setPosition through setContents and setHidden through setContentsGravity, onto single lines. So are small helpers like contentChanged, setNeedsLayout, presentation, and the convertPoint/convertRect forwarding functions. The switch in setValueForKeyPath puts the changeProperty call and the break on the same line as the last case label. Loops such as the ones in the destructor, rescheduleSubtree, deliverStop, removeAllAnimations and presentationAt keep their single statement on the loop line. Other functions in the same file are written out over several lines, so the file has no single style. The compositor, the AnimationValue header and VLAnimation have the same mix.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. Rather than hand-editing, I want to apply one formatter configuration across all of these files. That produces a mechanical, reproducible result, and future edits can be checked against it. The rules come straight out of the code I'm touching. Function bodies always go on their own lines in source files, while short inline members inside class bodies, like the Hasher overloads, stay compact. A case label with a statement breaks onto a new line. A loop body goes on the next line even when it is a single statement. Constructor initializer lists break before the colon. Trailing comments are separated from code by a single space, which changes the "paused" comments in scheduleEnd and isAnimatingAt. Long declarations and expressions wrap at the configured width. That covers the insertSublayerAbove ternary, the keyframes/basic parameter lists and the very long bounceAnimation… qualified name.

Include order is the one place where formatting could in principle affect compilation. The new order puts the file's own header first, then other project headers, then system headers in a separate sorted block. In Layer's implementation, Layer.h stays at the top, and algorithm and cmath move below the kit headers. That is fine as long as no project header relied on those being included earlier. In the compositor, cairo.h joins the angle-bracket group and sorts alphabetically between algorithm and cmath. I need to make sure nothing there depends on cairo coming before the standard headers, which is probably true since they are independent.

Every edit has to be whitespace, line breaks or include order only. No tokens change and no logic moves. The ternary in insertSublayerAbove keeps the same operands and the same + 1. The switch keeps its fall-through case groups exactly as they are. The comments keep their text.

The other files follow the same treatment. AnimationValue's converting constructors get their initializers on a following line. VLAnimation's helpers keyframes, basic, takesPoints and roundFloat are wrapped or expanded the same way. Any other source under these directories that the formatter touches should go in the same change, so the tree settles into one state instead of drifting file by file.

For verification, the existing build and tests should pass untouched, because behaviour must not change. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence check is what I'd want to keep in CI, so style stays pinned from here on.